The SQLite comparison benchmark always runs every operation at every size, plus the whole-process timings. When I am working on one operation, such as the find box or the filter expression, I have to sit through the full suite on every run just to see one ratio. I want to name the operations to run on the command line, as a comma-separated list, and have everything else skipped: not timed, not checked, and not printed in the table or in the RATIO lines. With no list given, the tool should behave as it does today.

Today `Compare` times every operation it is handed. For each one it alternates runs between the Ruduv sample and the other engine, and returns a `Result`. `CompareAt` then always finishes with the whole-process timings: `hold`, and `ruduv_check` when a tool path is given. `Print` writes every result, both to the table and as RATIO lines. There is no way to narrow the run, so a focused measurement costs as much as the whole benchmark.

The narrowest place to cut is `Compare` itself, because every operation passes through it with its name. I will keep a global list of wanted operations, filled from a new option, and a small `Wanted` predicate that treats an empty list as "all". When an operation is not wanted, `Compare` returns early with a result marked unmeasured, using a new `measured` field that defaults to true. I prefer this to wrapping each call site in a condition. The call sites are many lambdas pushed into `results`, and guarding each one would scatter the test across the file and make it easy to miss one. Returning a placeholder keeps the structure of `CompareAt` untouched.

That placeholder has consequences downstream. Several call sites check that both engines agree after the comparison, for example the find box counts and `filter_expr`. When the samples never ran, those counts were never set by the work, so the checks must not fire for a skipped operation. I will relax them to pass when the operation is not wanted. `Print` has to skip unmeasured results in both the table and the RATIO output. Otherwise it would print zeros and a division of zero by zero. The whole-process section has no `Compare` call, so I will give it its own name, "processes", and return from `CompareAt` before it when that name is not wanted.

There is one more reader to handle. At the end of `CompareAt`, a line prints "load in process" from `results.front()`. With a filtered run that entry may be an unmeasured placeholder, or something other than the load. Since the figure also appears in the table, I will drop that line rather than teach it about skipped results.

Parsing splits the value on commas by walking `find(',')` positions and stops once no further comma is found. Some edge cases need thought. A trailing comma adds an empty name, which matches nothing and does no harm. An empty value adds a single empty name, so the list is non-empty and nothing runs. That is odd, but harmless for a developer tool. An unknown name silently measures nothing. I will not validate names against a fixed list, because the operation names live at the call sites and a separate list would drift from them. The usage text and the header comment both need the new option.

To verify, a run with a single operation should print exactly one table row and one RATIO line per size, and no PROCESS lines. Adding "processes" should bring the PROCESS lines back. A run without the option should give the same set of rows as before, minus the dropped "load in process" stderr line. A skipped operation that has a count check must not abort the run.